Large buffers from allocateBuffer are aligned to 2 MiB but still get ordinary 4 KiB pages on systems that grant huge pages only on request. First touch then faults once per small page, which is costly on VMs and slows model load and first run. Large blocks should get huge pages where the system allows it. Small blocks should be left as they are.

On the mmap path, allocateBuffer over-maps by `extra`, picks a start aligned inside that range, and unmaps the head and tail. It then returns the block with plain advice. When transparent huge pages are set to request-only, the kernel never backs these blocks with 2 MiB pages. A first touch of a large activation area therefore costs one fault per 4 KiB page instead of one per 2 MiB. Faults are expensive on a VM, so this shows up in load and first-run time.

I'll call madvise(MADV_HUGEPAGE) on [start, start+length) only when `extra != 0`. That condition marks the blocks that were over-mapped for alignment. Smaller blocks are left alone, so they don't bloat memory. I'll ignore the return value, because the request fails harmlessly where huge pages are off. A test should read /proc/self/smaps and check two things: a 12 MiB buffer is 2 MiB-aligned and carries the "hg" flag, and a 1 MiB buffer does not carry it.